Each benchmark program repeats the same startup boilerplate, and the sizes are fixed at full scale, so a run takes a long time. I want every benchmark to start the same way and to have a quick, shrunken mode. That lets the suite run as a fast smoke check and stay consistent.

Today this SQLite benchmark's main calls SetUpAllocator, creates a QCoreApplication, then benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls ReportUnrecognizedArguments or Shutdown, which some sibling programs do. Several siblings also set QT_QPA_PLATFORM to offscreen themselves. kDocuments is a constexpr 100000, so every run builds the full-size file. I am moving all the programs to a shared BenchmarkProgram in support/benchmark_program.h. It is constructed before the Qt application, probably so the allocator and platform setup still happen first. Start parses the arguments and reports failure, so main returns 1. Run runs the benchmarks and returns the exit code.

For sizes, kDocuments becomes Sized(100000, 1000), which picks between a full and a small value. It has to become a plain const because the choice is made at run time. A test should pin down two things: a small run uses the small counts, and a bad argument makes main return 1 instead of 0.